The serial link only works with local serial devices. Users with a device behind a network serial server (raw TCP or RFC 2217) cannot use it: a port configured as a network URL fails to open like an unknown device. They want such a port to connect and behave like a local one, with the same line settings. When it cannot connect, the error should name the server and the reason. Connecting may take seconds, so it must not freeze the user interface or the auto-reconnect owner while it waits.

Today OpenSerialPort turns settings.port into a device path through SerialPlatform::DevicePathOfPort. It throws when that path is empty. Otherwise it opens the device, configures it, raises the lines and purges. The constructor calls it inside the CommsConnection base initialiser, so opening and starting the thread are one step. A path that is a URL should take a separate route. When NetworkPortAddress::LooksLikeUrl says it is one, I hand it to a new OpenNetworkPort. That function calls SerialPlatform::ConnectNetworkPort with networkTimeoutMs, then does the same Configure, RaiseDtrThenRts and Purge. Port's methods are becoming virtual, so the returned object plugs into CommsConnection unchanged.

Errors need care. A SystemError from ConnectNetworkPort carries only the reason. I wrap it as "Cannot connect to HOST:PORT: reason", taking HOST:PORT from NetworkPortAddress::Parse(url).HostAndPort(). I start server as the raw URL in case parsing throws first. An invalid URL throws a plain exception, which I rethrow as Error with its own text.

Connecting can take several timeouts, so I split construction. A second constructor takes a Port that is already open, and the old constructor delegates to it. This lets AutoReconnectSerialComms open the port without holding its mutex. It then relocks, checks the generation and whether it is shutting down, and hands the port over, or lets it close unused. Keeping everything inside the constructor would force the lock to be held for seconds.

Tests should pin down four things: the error text for a refused or unknown host, the pass-through message for a malformed URL, that local paths still take the old route, and that a stale generation discards the freshly opened port.